When the main window finishes its first painting, the quick-search page and the ad strip's page start loading at the same moment. Each load holds a network thread of its own, so the two compete. The ad strip should load only after the quick-search page has loaded or failed. It should still load within a few seconds if the search page never reports that it is done.

Today LoadPages runs two steps back to back. One calls search_.LoadPage(). The other embeds webAds_ and immediately calls Navigate2 on the ad address. Nothing waits on anything, so both browser controls fetch at once. I will give SearchWindow::LoadPage an optional `settled` callback. It fires once, when DocumentComplete or NavigateError arrives. It also fires at once when there is no window, Embed fails, Navigate2 fails, or the events cannot be watched. Because those events come for every frame and for later pages, the callback sits in a shared function that is swapped to null on first use.

The callback must not start the ad navigation inside the browser's own event, so it only posts kLoadAdPageMessage to the main window. LoadAdPage then does the navigation once, guarded by adPageLoaded_, and kills the timer. The ad control is still embedded during LoadPages, so only its navigation is deferred. A 3000 ms timer covers the other cases: the page never settles, the post is refused because the queue is full, or LoadPage had already started earlier and returns without calling `settled`. Tests should check three things. The ad page navigates only after the search page settles or the timer fires. It navigates exactly once when both the message and the timer arrive. The no-page path releases it at once.